A header map is reused from one request to the next on a connection, but every Add or Set today takes an owned std::string. clear() keeps only the vector's slots, not the strings held in the fields, so the usual fields of each new request allocate all over again. The parser must also build a temporary string for every header value. Make a reused map keep and refill its fields' storage, with bounded retention. Whatever a later fill writes must carry no leftover names or values from earlier contents.

Today Add appends a fresh Field with emplace_back and moves an owned value into it. Remove erases from fields_, and clear drops the elements. The field strings are therefore freed and made again for each message, and callers such as the parser and SetContentType build a std::string only to hand it over. My plan is to keep spare entries past a size_ count. Remove rotates the removed entry behind the live ones, clear only resets the count, and a new Append writes the canonical name and the value into a spare entry's existing strings. Add and Set take string_view, which also drops the temporaries at the call sites. The alternative the code suggests, simply not freeing on clear, would still lose the strings, because erase and element destruction free them. So the live/spare split is needed.

The risk is stale state. A reused entry might keep an old name or extra old values; a spare one, for example the "b" entry with its 100-byte value, could show through fields() or Find. So fields() becomes a span over [0, size_), AssignOnlyValue resizes the values to one before assigning, and Find has to ignore spares. Retention must stay bounded, so clear keeps storage only up to kKeptBytes, counted by capacity. Copy assignment has to reuse entries in place too, and move must leave the source empty. Values must not alias the map's own fields, since assigning into an entry could overwrite the source.

The test should clear a map holding repeated and long values, then refill it through both Add and Set. It checks the field order and that each field holds only its new value. Then Remove followed by Add, copy-assigning a small map over a larger one and back, and a move that leaves the source empty.